Two test suites each build their own copy of the same three-batch loading database for the user roads: a crane history, a gust block spectrum and a Weibull road distribution. The copies have already drifted apart, because only one gives the distribution 1000 cycles a block. Both suites should write one shared database from one place, so a fixture change reaches both and they test the same data.

Right now LoadingDbRoads::SetUp creates the loads folder and writes "duvdt.dat" from a local ThreeBatches() and "duvhs.1" from a local kHistory of 9 points. The screen-geometry tests carry their own PutLoadingDatabase with the same history and spectrum. Its distribution also sets blockCycles to "1000", and the local ThreeBatches here does not. That gap is the real problem. Two hand-kept copies of one database diverge silently, and a reader can't tell which one is the intended fixture. I'll move the texts and the folder-writing step into the ldb_fixture header beside HistoryText and DatabaseText. That header then needs filesystem and fstream. SetUp here and ToTheLoadingDatabase in the screen tests both call the one writer.

I'll use the fuller variant, with 1000 cycles a block, as the shared one, since it describes the distribution completely. That means LoadingDbRoads now sees a block-cycle value it didn't see before. Any expectation there about cycles, block length or repeats of batch 3 needs a look and may need updating. I keep the Put helper, since other tests in the file probably still write their own files. Before I drop kHistory I'll check the rest of the file for other uses. Tests should still pin down that batch 1 starts at its minimum and that the three batches read back as before.